After a cell write, a read-back can be voided later by a late reply. Two wrong results follow. If the technician saves the EEPROM image as a copy while that verdict can still be voided, the copy keeps a value the ECU never held, and no later correction reaches it. Separately, taking back a voided read-back can undo a later full read of the viewer that happened to find the same value, and it can mark the cell "?". The fix should refuse such a copy with a message that says why and allow it once nothing can void the value. A proved later read must always stand.

Today, when a read-back is voided, the take-back restores each byte it filed only where the file still holds what it filed. It compares values, not who filed them. If the technician reads the whole memory again and gets the same value the read-back filed, the take-back cannot tell that a later read proved it, so it reverts the byte and the viewer may show "?". Likewise, a read-back that gives up turns the cell to "?" even when the viewer read that memory after the write went out. That later read already says what the ECU holds.

The cause is that the image file keeps no record of which filing each byte last took. I want a per-byte record: an id, a time on the line's clock, and whether the value came from a read or from a write's answer. A write's acknowledgement, a read-back's value, and a whole-memory read each create their own filing. A take-back then restores a byte only where its own filing still stands. Comparing ids rather than values is the only way to tell "the same bytes, proved again" from "the bytes I left". The leggo viewers must report their completed block reads. I'll expose NoteImageRead and call it from the complete hooks of readEeprom and readRam. The read-back also needs to remember each write's sentAt, so that "read after the write went out" can be decided.

The copy problem is separate. saveImageAs copies whatever the image holds. A copy taken while a read-back can still be voided sits outside any take-back. Rather than try to make take-backs chase copies, I'll refuse the copy while a doubt stays open. ReadBack gets OpenUntil, which gives the latest moment any batch for that write code could still be voided. A queued batch counts until now plus command timeout plus the late-reply window, and a settled batch counts until its request windows end. saveImageAs, when S.ImageFromEcu is set, beeps and says text 962 with the seconds left, rounded up and at least 1.

Edge cases matter here. If the technician opens another file after the failed save, the copy must still never hold the noise's value. When the read-back gives up after noise meets every read, the retried copy should hold 4D, the acknowledged value. A stray late reply for the read-back, landing beside the next write's answer, must also leave no command time-out running once the editor closes.

In the test file, one existing expectation changes. With noise on every read, the out-of-step cell now shows "77" rather than "?" when the viewer read after the editor, because that read proves the value. I'll also add a check in the late-reply-beside-next-write test that TimeOutComandi is off after the editor closes.

I'll add two tests. The first saves COPY.TVO while the false verdict 11 is filed. It runs twice: once with noise at every read, and once with noise at only the first read plus another file opened afterwards. It checks that the copy is refused with text 962, that the message fits whole, and that no copy ever holds 11. In the every-read case the retried copy holds 4D. The second test loses the write, lets the read-back file the true value, proves it with a fresh viewer read, then voids the read-back with a stray reply while noise meets every read. The file and the cell must keep the held value, never "?".